Several CLI paths report the wrong outcome or touch the server when they should not. `risk delete` and `risk modify` on an id that is not in the warehouse should refuse with "没有风控规则 N" and send nothing. `risk load` answered by a page of some other list should not count as success. Garbled or short acknowledgements (fee set, risk add) should exit 1 with the usual bad-packet message. An export onto an existing file should ask first, keep the file on "no", and replace it with `--yes`. Scripts rely on the exit status, so each of these needs to be correct and covered by tests.

Today the risk operations check less than they should. The CLI's modify command does its own permission gate and its own lookup with cachedRule plus an owner comparison, and refuses with an English "no rule N". The shared operations (addRiskRule, modifyRiskRule, deleteRiskRules) do not gate at all and do not check that an id belongs to the warehouse. So a delete of an unknown id goes straight to the server. loadRules skips ids it cannot find in the cache without saying anything. Its awaitedChange judge treats any non-result answer as success, so a stray page of another list reads as "加载风控规则 … 成功".

I want the checks inside the operations, not in each caller. Then the editor path and the CLI path refuse the same way. addRiskRule, modifyRiskRule and deleteRiskRules take the RulePlace, gate on it, and check every id against the warehouse through warehouseRule before anything is sent. The refusal is a single shared refuseUnknownRule that prints "没有风控规则 %d" and returns false. The CLI modify command keeps reading the rule first, because options the user leaves out take the rule's values, and it uses the same refusal text. The checks run over all ids before the first request. A delete of ids 5 and 99 should therefore send nothing, not delete 5 and then fail.

For load, awaitedChange gets the command byte. An answer counts as success only if it is that command's own page or a proper result packet. Anything else goes through acknowledge, which produces "服务器返回非确认包, 无法确定操作是否失败!". I also set ack.parseFailed to BadAnswer so an unparsable answer says so. loadRules gates on LoadRiskStrategy and refuses an unknown id up front instead of silently skipping it. I considered matching only on the list type, but other list pages share the same shape, so the command byte is what actually distinguishes them.

The test file needs the warehouse to hold something. The shared startup responder answers RiskStrategyList with one rule: id 5, category 1, owned by group 1 (the logged-in group), built through toRiskStrategy. Without it every risk id would be unknown, and the load case could not reach the send. The new cases then check the following:
- A fee set whose SetFeeRates answer is four bytes with no status byte exits 1 with the bad-packet message.
- A risk add whose answer cannot be inflated exits 1 with the same message and does not print an "id" on stdout.
- `--yes risk delete --id 99` exits 1 with "没有风控规则 99", and the responder fails the test if a DeleteRiskRule arrives. `--yes` matters here: it shows the refusal comes before any confirmation, not from a declined prompt.
- A load answered with an empty GroupList page exits 1 with the non-acknowledgement message.

The export test is separate and runs twice over a scratch file that already holds "old". In both runs stderr must contain "r.csv文件已经存在，是否替换原文件？". Without `--yes`, the exit is 1 and the file still reads "old". With `--yes`, the exit is 0, the file is replaced, and "已导出 1 页, 0 行" is reported. I read the file back in binary so line endings cannot hide a partial write. This needs fstream and iterator includes, and risk/RiskRule.h for RiskRule and toRiskStrategy.

Elsewhere, callers of the three risk operations probably all need the new RulePlace argument; the editor wrappers already pass it. The admin test's expected "no password on standard input" becomes "标准输入上没有密码" as the CLI messages move to Chinese. I should also grep for other English refusals, such as the --exchanges message, that tests still match on.